The facade class CDrevon is one flat surface of forwarding methods for every command: annotations, files, selection editing, creation, dialogs and more. Each command family already keeps its own state in a separate object, but the facade still repeats every family's methods. Callers and tests can't tell which family owns a command, and the header keeps growing. The wanted outcome is that callers reach a command through the family that owns it, while the facade keeps only what is truly its own. The annotation tests need to call commands that way and must still pass unchanged in behaviour.

Right now the annotation tests call everything directly on the facade. That covers CreateRubberLine, TestRubber, OnAnnotation, CreateMeasureTape and OnCreateCompoundTool, along with ChangeSelection, Undo, SaveToStringFix and ReadFileStream. The facade header already includes the family headers: Annotations, Creation, SceneFiles, SelectionEditing, Playback, Viewing, Modelling, DialogTable. So the behaviour lives in those families, and the facade methods are probably thin forwards. IsModified and MarkSaved show the pattern plainly, since they just call through m_files. Duplicating every family's surface on CDrevon is the real problem. Each new command means touching two places, and a reader of the header cannot tell which object owns what.

I'm taking the forwards off the facade and having callers go through an accessor per family: GetAnnotations(), GetFiles(), GetSelectionEditing(), GetCreation(), GetDialogs(). One alternative would be to keep the forwards and mark them deprecated. That would leave the same duplication the header comment is trying to get rid of. Another would be to hand out the family pointers raw. References fit better, because the facade owns the families for its whole life and a caller should never see null. The command records already name their operations by family member, like Operation<&SceneFiles::OnFile>, so it is consistent for callers to do the same.

In this file the change is mechanical. Each annotation command goes through GetAnnotations(). ChangeSelection and Undo go through GetSelectionEditing(). SaveToStringFix and ReadFileStream go through GetFiles(). GetRoot stays on the facade, and so does the test fixture's own Selection() helper. The table in SelectionCommandsOnASelectionTheyCannotUseChangeNothing holds lambdas that take a CDrevon&. Those lambdas now call f.GetAnnotations() rather than the facade directly, and the signature stays as it is, so the table's shape does not change. One EXPECT_EQ line gets long enough that I wrap the message onto the next line. Nothing about what is asserted changes.

Other callers have to move in step. The command table tests now use GetCreation().DeleteActiveTool(). The status tests use GetDialogs().CloseAll() in place of CloseAllDialogs() and GetFiles().MarkSaved(). The rename of CloseAllDialogs is worth noting: inside the family the "Dialogs" suffix is redundant. The host subscription API (SubscribeButtonState, SubscribeToolEvents) also leaves the facade for a host-events family. Hosts, CommandRecord operations and any other files that call the old names probably need a sweep as well, and I should check that with a full build.

A few edge cases need care. Undo must still take back a whole annotation or tape as one step. That is true only if SelectionEditing's Undo is the same undo the facade forwarded to, which it should be if the forward was a pure delegation. The measure tape test round-trips through SaveToStringFix and ReadFileStream on the files family. The read replaces the root, so the test looks the tip up again by name with FindNodeByName rather than keeping an old pointer. TestRubber with -1 or 4 still has to be refused for every selection size, and the family must guard that itself now that no facade wrapper sits in front of it.

The tests in this file already pin the behaviour I care about. They check that rubber lines follow their objects, that colour links drive diffuse colours and survive writing, that an annotation needs exactly one selected object, and that the tape is a single undo step whose undo ends the tool and resets button state 76. They also check that commands refused for a selection size leave the saved text and the undo stack untouched. If they all pass through the family accessors, with no change to the assertions, the move preserved behaviour.